The font generator writes each glyph's bitmap at its full cell size, so the tables carry blank rows and columns that the renderer has to walk through for nothing. A font that lacks a codepoint also has nothing to draw in its place, so missing characters just disappear from the text. It is also not possible to place a small font inside a taller line without its baseline moving. I want tighter glyph data, a visible box for missing characters in every font, and a way to give a font the line height and baseline of a taller line on the command line.

Right now `main` reads each NAME=FILE.pcf.gz argument, looks up every wanted codepoint (falling back to the built-in small or large fallback tables), and writes one glyph record per codepoint. The box it records is the full cell, rsb−lsb wide and ascent+descent tall, placed at x = lsb and y = font.ascent − g.ascent. Every row and column of that cell goes into the bitmap, even when it is blank. A space, for example, still takes up bytes. Nothing covers a codepoint the font doesn't have at runtime, and the line height and ascent in the `ui_font_t` always come straight from the PCF.

I'll split the emission out into a small `Output` accumulator that holds the bitmap and glyph strings, the byte offset and the count. That way the main loop and the extra replacement glyph share one path. Its `emit` first scans the ink to find the tightest box, then writes the trimmed width and height. The x offset becomes lsb + left and the y offset becomes font_ascent − g.ascent + top, so every pixel still lands where it did before. Only the trimmed rows and columns are packed, MSB first, as before. If a glyph has no ink at all, the box is forced to 0×0 with top and left reset to zero, so it adds no bytes but keeps its advance width. The empty-line separator in the bitmap text stays, and it does no harm.

For missing characters I'm adding a U+FFFD entry to every font: an outline box as wide as the digit zero (less two, at least 3) that runs from the top of the zero down to the baseline. Its advance is one pixel more than its width, so it doesn't touch its neighbours. If the font has no '0', it falls back to 3 wide and ascent − 1 tall. Since this is computed after any metrics override, that fallback height uses the overridden ascent, which is worth keeping in mind. The entry goes after all the wanted codepoints. If the runtime lookup is a binary search over a sorted table, that only works when every wanted codepoint is below 0xFFFD, so the lookup and the wanted list still need a look. The renderer also has to actually reach for 0xFFFD when a lookup misses. That lives in other code and needs checking, because without it the extra glyph is dead weight.

Line metrics come as an optional `:ASCENT:DESCENT` suffix on the path, parsed with sscanf. A malformed suffix is rejected with exit code 2, and the usage line gets updated to match. The override replaces font.ascent and font.descent before anything is emitted. So glyph y offsets, the line height (ascent + descent) and the baseline written into `ui_font_t` all follow the requested line, and glyphs keep their position relative to the baseline. The choice between the small and large fallback tables has to stay tied to the font's real size, so I save `source_ascent` before the override and test that against 6. Otherwise a small font set into a tall line would pick up oversized fallbacks. One side effect of splitting at the first colon is that font paths can't contain a colon, which seems acceptable for build inputs.

I'm choosing to trim at generation time, not to skip blank rows in the renderer, because the saving then shows up in flash and every later draw gets it for free. Since the record format doesn't change, the runtime side needs nothing new for this part.

Tests should check the following. Rendering the generated fonts gives the same pixels as before for every existing glyph. A space gets a 0×0 box and doesn't move the offset. Each font's count is one higher and includes a correct outline for 0xFFFD. A font given `:A:D` reports height A+D and baseline A, with its glyphs shifted down by the difference. A bad suffix fails with exit 2.